The game has no way to put its own words on screen. Everything it shows is baked into pre-drawn pictures, so it cannot show a notice, tell who flies each ship against the computer or online, or label a ship by its health bar. We need the image generator to produce a font picture. It should hold one glyph per character the game can print, plus visible marks for an unknown character and for a line cut short. Those marks must stand out from ordinary text, so that nobody mistakes them for real letters.

The image tool already draws every picture the game loads. Each picture comes from a make function chosen by a switch on Picture, and pixel_font supplies the glyph shapes for the banners and the loading screen. The game now wants to print text at run time, in notices, in labels beside the health bars, and over the opening picture. For that it needs a strip of fixed cells it can blit one character at a time. Picture gains a FONT entry, font.bmp, 672 by 18 and keyed, and the game side already asserts that the picture is FONT_CELL_COUNT cells of FONT_CELL_WIDTH wide and FONT_CELL_HEIGHT tall. So this file has to draw exactly that strip from the shared Font.h constants.

I'll add makeFontPicture and hook it into the switch under Picture::FONT. Each cell gets its glyph. For the first FONT_CHAR_COUNT cells that is FONT_CHARS[cell], except that '0' uses pixel_font::kDottedZero so zero and O stay apart in small print. The two cells after the characters are the unknown cell and the cut cell, and they use kUnknownMark and kCutMark. I'll keep that choice in a small fontCellGlyph helper so the mapping is in one place. The marks get a gold gradient and the letters a pale blue-white one, so neither mark passes for text.

I could have rendered the font at the game's run time, or used the existing drawRuns to lay out a whole string. I don't want either. Drawing per cell, with each glyph centred by half the spare width, keeps every character at a known offset, so the game can index the strip by cell number. Drawing text at run time would also need a second copy of pixel_font inside the game. I'll use a TextLayout of {1, 2, false}, scale 2 with no smoothing flag set, so the glyphs come out crisp. A static_assert checks that the glyph rows plus the descent rows, doubled, equal FONT_CELL_HEIGHT, so tails such as g or y fit the cell exactly and a change in either header fails at compile time.

Edge cases. A character in FONT_CHARS may have no glyph in pixel_font, or a glyph wider than a cell. Writing a picture with a missing or clipped glyph would lie about the text. In that case I'll print a message to stderr naming the cell and return an empty Image, the same failure value the switch's default already gives. The space has a glyph that is all dots. Drawing it would do nothing useful, so I'll check its rows and descent for any non-dot and leave a blank cell empty. The centring offset is an integer division on purpose: the glyph then lands on whole source pixels, and an odd spare width simply rounds to the left.

The loading picture gets a comment too. The game will draw its own words over the subtitle line and the key panels, and Layout.h carries their positions as OPENING_LINE_Y, OPENING_*_KEYS_X and OPENING_KEYS_Y. Those numbers have to move whenever this drawing moves, and the comment says so at the place where the drawing lives. The subtitle's y of 178 matches OPENING_LINE_Y today.

A test should pin down several things. The generated font picture should have the listed width and height. Cell 0 should be empty if it is the space. Every non-blank character cell should have keyed and non-keyed pixels inside its own bounds and none spilling into the next cell. The two mark cells should use gold rather than the text colours. Removing a glyph from pixel_font should make the tool report the failure and not write a file. I still need to check how main treats an empty Image, probably as an error exit, to confirm that last point.